The HTTP client mishandles three cases. With NO_PROXY set to "*", requests still go through the environment's proxy, because the client appends its loopback names and curl only honours "*" when it stands alone. A record id such as ".." gets collapsed out of the request path, so the call reaches the parent resource instead of the one asked for. A malformed base address or a non-http(s) scheme is retried with back-off even though every attempt fails the same way. Each should behave as the caller would expect.

Today the constructor reads NO_PROXY (falling back to no_proxy), and if it is non-empty it appends a comma and then always adds "localhost,127.0.0.0/8,::1". That is correct for an ordinary host list, but it turns "*" into "*,localhost,…", which curl no longer reads as "no proxy at all". I want a small helper, NoProxyList, that returns "*" unchanged when the trimmed value is exactly "*". Otherwise it keeps the old joining: the environment value plus a comma if it is non-empty, then the loopback names. Trimming with TrimOWS covers a value like " * ". An empty or unset variable still yields only the loopback names.

For paths, curl normalises dot segments by default. BuildURL assembles each segment from ids the caller supplies, so an id of ".." or "." gets squashed and the request lands somewhere else. Setting CURLOPT_PATH_AS_IS keeps the path exactly as built. Escaping dots in BuildURL would not help, because percent-encoded dots may be decoded back on the other end. Sending the path as built is the narrower fix.

For errors, curl reports CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL when the address cannot be used at all. CURLOPT_PROTOCOLS_STR limits the client to http and https, so an ftp base triggers the second one. Both currently come back as the same generic error as a refused connection, so Client::Do keeps retrying while mayRepeat holds. I'll return a distinct UnsendableError with the same message text and make Do skip retries for it. A refused connection must still be retried, because it may succeed a moment later. In the same spirit, header values holding a line break should be rejected in Do before the loop starts, not inside each attempt.

Tests should pin down the following. A port of 99999 and an ftp scheme both yield UnsendableError with no sleeps on a fake clock. Nothing listening on port 1 still waits through the back-off. With a proxy set in the environment, NO_PROXY unset sends through the proxy and "*" goes direct. Using 0.0.0.0 as the target keeps the client's own loopback exemptions out of the check.